When provisioning runs out of node ids, the port's error message is a fixed string claiming the next id "would pass 65535". That text can drift from the actual id allocator's limit or range. The message should instead come from the allocator, so it always matches the real exhaustion condition.

Today, when ClaimModule returns a claim whose kind is Claim::Kind::NoneLeft, Provision marks the port Failed and sets result.error to a hard-coded sentence about passing 65535, then reports done and returns. The limit is baked into the station, while the knowledge of which ids exist lives in node_ids_. If that allocator's range changes, or it is configured with a different bound, the station reports the wrong reason. The fix is to ask node_ids_ for the message through a NoneLeft() method that returns it. I prefer that to adding a shared constant here, because the allocator is the part that decides exhaustion.

NoneLeft() probably does not exist yet on the node-id type, so I still need to check its class and add it there, returning a string. While I'm in this function I'm also re-wrapping the ClaimModule call. The behaviour does not change: same arguments and the same hooks_.warning. A test should exhaust the ids and assert that the Failed result's error equals what node_ids_.NoneLeft() returns.